Today a caller can read settings only one key at a time by name, so nothing can list what a settings file holds, report where it goes wrong, or check values the way the reader sees them. Needed: a way to walk a file's sections, keys and unreadable lines in order, each with its line number. Whole-number parsing should also be usable on its own.

Now IniLookup answers only for a known section and key, and IniGetInt does its parsing inline after the lookup: it skips blanks, takes an optional sign and accumulates digits, clamping at the int limits. A tool that wants to list or check a whole file has no entry point. It would have to re-parse the file itself and would drift from the reader on BOMs, CR LF, remarks, quotes and over-long lines. So I'll build the walk on the reader's own OpenRegular, LineReader, Classify and Unquote. Line numbers have to count physical lines. The reader hands a long opaque line out in pieces, so I bump the count only when the previous piece ended with an eol. After calling `take` on the first piece I drain the rest. Reader failure sets EIO, and a thrown exception becomes ENOMEM in the public wrapper. A missing file keeps ENOENT from the open.

I'll pull the integer parsing out into IniIntValue, with an optional has_digits flag, and have IniGetInt call it. That way a checker can tell "0" from "no digits". The test should cover BOM and CR LF lines, a skipped remark and blank line, trimming, quote removal, a multi-megabyte line counted once, a line without '=', and a missing file returning false with ENOENT.